When a shell run fails, the text client reports the reason by reading the engine's global error text. That couples the client to the engine's internals, and it can show stale or unrelated engine text. The shell itself should supply the reason for a failed run, and the client should show only that reason.

Today TextClientRun clears xerror and calls shell.run. If the run fails and xerror is non-empty, it passes xerror to Note. To do that, the client has to include engine/velmor.h just to reach one global. It also means any engine text left in xerror is printed, even when the shell has its own reason for the failure. My plan is to give ShellLink a fourth member, failure, that returns the shell's reason. After a failed run the client calls failure when it is set and notes the result only if the string is non-empty. That lets me drop the engine include and the reset of xerror. The real main then passes ShellFailure.

Every brace-initialised ShellLink needs the extra member. That covers the global default, which gets a nullptr, and the test fixture, which gets a NoFailure helper returning an empty string because the fake runs never fail. This input test also has to pass NoFailure. The startup test should fill xerror with unrelated text and check that only the shell's reason reaches the output.